Today zr740cps rejects any file named on its command line as an unexpected argument. This means double-clicking a .VNTX codeplug in the desktop file manager cannot open it in the program. It should accept one codeplug file and open it on startup. More than one file should still be an error.

Right now TraceOption sends back the trace path as a std::string. It reports errors and the --help exit through two out-parameters. Any positional argument is treated as an error ("unexpected argument: …"). To open a file I need a third result from the parser. A third out-parameter would make the signature worse, so I'd rather return one struct that holds the trace, the file, the error text and exitNow. The header comment moves onto its fields. The positional argument is registered with the parser so that --help lists it as [FILE.VNTX]. A second file sets an error that names all the files. It does not quietly take the first one.

main has to change as well. It should print the new usage line and pass line.trace to CVanticApp. After the window is shown, it should open the file through the frame, using an absolute path, since the file manager may pass a relative one. I also need to check how the frame's open handles a missing or unreadable file. The existing table test should now check the file field for these cases: trace plus file, two files, an unknown option, and no file at all.